The tests, benchmarks and fuzzers each define their own fake window surface: a recording one in the shared test helpers, one in the benchmarks that keeps only the report, and two more in the fuzzers. The copies drift apart, and every change to the surface interface must be made four times. I want one recording fake that all of them use, configurable enough for benchmarks and fuzzers.

Today the shared test helper header declares FakeSurface itself. It derives from WindowSurface, records status text and its history, the report RTF, how often the report is cleared, and messages, and exposes all_bmps, mapped_defaults and file_list_path as plain fields. ReportText is only declared, so its definition probably lives in a helper source file and has to move with the class. That header also carries temporary folders, file writers, disk limits and a child-process runner, none of which a benchmark or fuzzer should pull in. So the fake goes into its own header, which the helpers include under its directory-qualified path, in line with the other includes that are moving to such paths.

The benchmark and fuzzer copies differ from the test fake in a few ways. The benchmark and the report fuzzer tick mapped defaults, the check fuzzer takes them from its input, and they never keep a status history, which would only grow with every model checked. The shared fake needs a switch that stops keeping the history while still updating the current status, because the check fuzzer requires status to equal "Checking " plus the model path. The existing tests must keep compiling against the same field names, such as status, report_rtf and mapped_defaults. The real check is that all current tests pass unchanged and that both fuzzers and the benchmarks build and run on the one fake.